A move command given a NaN or infinite number goes to the controller unchanged. This applies to a waypoint, a streamed position, a rotate-move axis or angle, and a relative or target-position offset. The controller's behaviour with such a target is unpredictable. Non-finite targets should be refused in the SDK with a parameter error before anything is sent. A second problem: a blocking move waits for its end event with no limit. If the controller stops answering without the link dropping, the caller hangs forever. A blocking move should give up with a timeout error when the controller goes silent.

Today moveProfileAndWaypointsFormatCommunication encodes the profile and waypoints and sends them without inspecting the values. The sibling entry points (rotate, relative, by-position, addWayPoint, waypointOfJointAngles) pass user doubles straight into kinematics or into the request. A NaN joint angle fed through forward kinematics comes out as a pose that looks plausible, so catching it at the wire alone is not enough. I want one shared helper, target_check::refuseNonFinite, with overloads for a profile plus waypoint vector, a single waypoint, and a raw double array. It returns a status, and each caller maps that to ErrCode_ParamError. The send path is the choke point: every move, offline-track batch and streamed position passes through it, so the check there is the backstop. The early checks in rotate and the relative and target-position moves refuse before any current-pose read or IK runs. The joint-angle robotServiceLineMove overload currently ignores the return of waypointOfJointAngles, so it must start propagating it.

For the hang, moveBaseService calls moveEnd.wait(ticket), which blocks until the end event arrives. I am moving that wait into RobotControlServices::waitMoveEnd. It waits in slices and tracks how long the controller has been silent, counting from the last byte heard but never from before the start of this wait. It probes after one threshold and returns ErrCode_RequestTimeout after a longer one. Only on success does moveResultOfEndEvent translate the event type. A plain fixed timeout would cut off long legitimate moves, so silence is the right measure.

Tests should cover several cases. A waypoint with NaN or infinity in the joints or pose is refused with ErrCode_ParamError and nothing is sent. A rotate move with an infinite angle is refused the same way. A finite move still succeeds. A blocking move against a controller that stops answering returns the timeout error rather than hanging.